Records read from ISO 2709 bytes now live in a CMarc as a flat tree, and nodes are only made when something asks for them. Writing such a record back out, as UTF-16 ISO text or as bytes in code page 936 or UTF-8, still goes through the node tree, which forces nodes to be built only to be walked once. The writers should read a flat-held record directly and give exactly the same output as from nodes. The UTF-8 byte path should also be faster for CJK and mixed content, since it is the hot path when converting whole files.

Today jineiToIso and jineiToBytes take an xml::Node. They walk it into a thread-local xml::TreeWalk through walkRecord, and from then on they read only steps: type, value, attributes, children, size. The helpers firstChild, appendText, firstAttribute, fieldName, holdsEntries and appendSubfields are written against a local alias for TreeWalk. A flat tree offers the same indexable steps, as the tree tests now show: one stepsOf works for a walk or a flat tree. So the writers never needed nodes, only the steps. The only reason a flat-held record would be made into nodes first is that the entry points ask for a Node.

I will drop the alias and make the helpers templates over the steps type. The two bodies become isoFromSteps and bytesFromSteps, inside the anonymous namespace. The public functions become overloads: the Node one walks and forwards, and the FlatTree one forwards the tree as it is. I prefer this to copying a flat tree into a TreeWalk, because that would cost a copy per record for nothing, and to a virtual step interface, because that would add a call per step in the tightest loops. CMarcFile::Jinei2Iso then picks marc.flat when it is set and marc.root otherwise. The header needs the FlatTree overloads declared beside the existing ones. The byte writer's callers probably need the same choice, and I still need to check where they live.

In ByteSink, UTF-8 now takes two routes. Short ASCII pieces of up to kShortPiece units are written by hand. Everything else goes through platform::narrowByTable, followed by a word-wise mapBelow pass for bytes below 0x20. CJK text therefore always pays for the converter and then a second pass. I will instead write UTF-8 unit by unit in utf8Content. ASCII is mapped through controls as it goes out. Units from 0x800 up that are not surrogates become three bytes, and units below 0x800 become two. Once a three-byte unit appears, a loop takes pairs of such units and packs each pair's six bytes into one 8-byte store. That store writes two bytes past the six, so room grows to text.size() * 3 + 2. The spare bytes are overwritten by the next write or fall beyond used, which is fine because Room is never read past what is written. Code page 936 keeps the table, now in tableContent, followed by mapControls.

Surrogates are the edge case. The existing check sets ok false when a piece would split a pair. Inside a piece, the hand loop stops at the first surrogate and hands the rest to platform::utf8Into, so pairs are joined exactly as in the whole-record conversion. I then run mapControls only over that tail, since the part written by hand is already mapped. I still need to confirm what utf8Into's last argument means and that it cannot fail on input that passed the check. The loop must also stop cleanly when a run has odd length, or when a two- or one-byte unit interrupts it. The p + 2 <= e bound and the return to the outer loop handle both.

The byte packing assumes a little-endian store order, since the lead byte 0xE0 sits in the low byte. That matches the platforms already relying on __builtin_memcpy, but I should note the assumption.

Tests should pin three things. First, for a range of records, the flat and node overloads of both writers give identical output, at each code page. Second, UTF-8 output from pieces equals the whole-record conversion for pure ASCII, mixed one-, two- and three-byte text, CJK runs of odd and even length, control bytes below 0x20, and surrogate pairs inside a piece. Third, a piece that ends exactly at the room's edge does not write past its reservation.